FFmpeg and x264 print their diagnostics straight to stderr through their own default handlers, each on its own terms. The x264 encoder is even held to errors only. Every codec line should go through the project's logging, under one shared set of log settings, so media problems can be traced.

Today AssetReader::create opens the input with avformat_open_input before anything has set an FFmpeg log callback. Any messages from demuxing or stream probing therefore go to libav's default handler, not to our logger. The MJPEG decoder, the asset writer and the audio resampler/encoder open libav objects the same way. The x264 session works separately: it caps i_log_level at X264_LOG_ERROR and uses x264's own printer. I want one relay that every codec entry point sets up, CodecLog::install, and that x264 also uses through CodecLog::relayX264. x264 then logs at INFO and lets the shared settings do the filtering.

Putting install() at each first libav use is better than relying on a single startup hook. Readers and writers can be created from any thread and in any order, so install has to be idempotent and cheap. In the reader I call it after the packet/frame allocation check and before avformat_open_input, so probe messages go through the relay too. A test should open a bogus file and check that libav's complaint reaches the project logger and does not show up on stderr.